Trend chart captions in the log report include the -999 "no value" marker in the range, so a CCT column reads "CCT : -999 ~ 6500". Masked values should be left out of the range. A column with no real values should read "N/A" instead of showing a meaningless range.

Right now LogReportCaption skips only non-finite values when it computes min and max. The -999 sentinel counts as a real number, so it pulls the minimum down, and the test even records that as kept behaviour. The caption should treat a missing value the same way the rest of the report does. So I'll skip anything ReportValueMissing flags, which is probably -999 or non-finite, instead of hard-coding another comparison. When the column has values but none of them survive, the range should be the shared no-value text, kReportNoValue, rather than "0.00 ~ 0.00" from the zero-initialised lo and hi. An empty column keeps its current output, because I only switch to N/A when Values is non-empty. The unit suffix is still appended either way.

The header comment needs updating to describe the new exclusion and the N/A case. In the test, the CCT expectation changes to "CCT : 2700 ~ 6500". I'm also adding a LUX column made only of -999 and NaN, which should read "LUX : N/A ( lx )". That pins down both the sentinel filtering and the all-missing fallback, with the unit still shown.